The results-loop tests are slow and lean on guesswork. They write flights with pauses of up to one and a half seconds between pieces, and then idle for fixed stretches of up to two and a half seconds to show that no second row turns up. Most of the suite's time goes into waiting, and a slow machine could still outrun those pauses. I want these tests to finish quickly and to wait for the builder to actually be done with a results file rather than for a set time. The coverage must stay the same: one row per flight, nothing recorded twice, and nothing recorded at start-up.

Today the piecewise-flight test loops over spacings of 100, 700 and 1500 ms. Each case writes results.txt in three parts with a shell `sleep` between them. After the report appears it calls `keepRunning` for 2000 ms so that any second row would have time to show up. The same-results test idles 2500 ms after rewriting the file and 1500 ms after the launch. The reopen case resets the window, opens it again and idles another 1500 ms. Each of these numbers is a guess that is meant to exceed the watcher's settle time. They add up across cases, and a loaded machine can still beat them.

The fix is to wait on the window's own state instead of on the clock. I want one check that returns once the results watcher has nothing pending and the file has been read. I want a second check that a particular change has been taken up. The "rewritten, touched: the same flight" step needs that second check, because there the file changes but no new row should follow. I also want a reopen that returns only after start-up has looked at the results it found. Both checks are called under `ASSERT_TRUE`, so a timeout fails the test loudly instead of passing by accident. I could shorten the fixed waits instead, but that only moves the guess. The whole point is that "no second row" can only be shown after the watcher has finished its work.

The spacings can then shrink to 10, 70 and 150 ms. The point of the loop is to place the pauses both inside and outside the watcher's settle period, and I expect that period lies within that range, though I still need to check its value. There is a trap in doing this. The window now starts without the old delays, and the logbook is only opened once the window has been painted. A flight whose results are complete before that paint would be treated as results that arrived while the builder was closed, and that is a different path. So the next-flight script sleeps 0.3 s before its first write. The comment on the test should say why that sleep is there.

The second builder in the two-builders test, and the one in the other results-loop file, currently goes through the full `start()`. It should use a quick start as well, probably one that skips the splash and paint wait. Otherwise it becomes the slow part of those tests. The other results-loop file has the same fixed waits and reset-and-open sequence, and it should move to the same helpers. Separately, the temporary-game setup repeats `QTemporaryDir` plus `writeDemoGame`, or a hand-written folder copy, across several fixtures. That belongs in one shared support type that can also copy an existing game, with `made()` reporting whether it succeeded.

The edge cases to keep in mind are these. A rewrite with identical bytes must still be seen and ignored. The second launch must produce exactly one new row even though its bytes match the old results. Reopening must record nothing new and must leave the report empty.

The tests should still pin down the same facts. There is exactly `before + 1` rows per piecewise flight, filed under the mission actually flown, with the spacing as its score. The counts stay at 1 and then 2 in the relaunch test, and at 1 after reopening. Each wait must be asserted, so the tests fail rather than hang when the watcher never settles.